The bot starts up without any persistent store, so listings and trade state live nowhere across runs. It should open or create an `arbitrage.db` file in its home directory on every start and have its tables ready before the main loop runs. Startup should log that the database was initialised.

Right now `Bot` holds the config, clock, sleeper, settings and scheduler. `startup()` clears the leftover shutdown files and then loads settings, and nothing touches a database. I'll add a `core::Database` member built from `home_ / "arbitrage.db"` and the clock. It goes between `settings_` and `scheduler_` in the class so the initializer order matches the declaration order. I won't create the tables in the constructor. I'll call `db_.init_db()` from `startup()` instead, right after the stale shutdown files are removed and before settings load. That keeps construction cheap and puts schema creation in the same step that already touches the filesystem.

Tests need to reach the database, so I'll expose a const `db()` accessor. The header needs to include `core/database.h`. The startup test should check that the "База данных инициализирована" log line appears, which is probably emitted by `init_db`. It should also check that `get_active_listings()` returns empty, which shows the tables exist. The end-to-end test should confirm that `arbitrage.db` appears in the home directory.